When a pay item's amount or rate read from the payroll database is NaN or infinite, the report run carries on with it and prints nonsense or fails somewhere unclear. The run should stop with an error that names the pay item, employee and period, so the bad row can be found and fixed.

Right now AddReportAmount takes each ReportAmount and first converts the amount with Currency::FromDouble to test whether it rounds to zero. Then it either splits it over cost centres or records it. Neither the amount nor the rate is checked for being finite. A NaN or infinity probably comes from a corrupt or badly typed database value. Such a value passes straight into the currency conversion and the row totals, where nothing good comes of it. I want to reject it at the point where it enters. I'll throw a DatabaseError, because the bad value is a fault in the stored data and not in what the operator chose.

The check has to run before the zero test. A NaN must not be dropped quietly just because its conversion happens to look like zero. The message should say which field is bad. If the amount is finite, the bad one is the rate; otherwise it is the amount, and its value goes in the text. The rest of the message uses payCode, the trimmed description, empCode and period, so someone can find the row. A test should feed a NaN amount, an infinite rate, and a NaN amount that would otherwise round to zero. It should check that each one throws and that the message names the right field.